8-bit WAV clips go to the player in their raw unsigned form, where silence is 0x80. A server that pads a starved stream with zero bytes then holds that stream at full-scale negative, which is a loud DC click. Every clip should reach playback as signed 16-bit little-endian, where zero means silence.

ReadWaveClip accepts uncompressed PCM at 8 or 16 bits in one or two channels and keeps the sample bytes exactly as stored. For 8-bit data that means unsigned bytes with a midpoint of 0x80. Zero bytes injected during underrun therefore read as the most negative value. I'll add a conversion that produces signed 16-bit little-endian for any clip. 16-bit data is copied through untouched. For 8-bit data each sample becomes (x - 128) << 8. That keeps the low byte at 0 and the high byte at x ^ 0x80, so the widening is exact and needs no arithmetic on signed types. I'm choosing to widen to a single playback format rather than keep 8-bit and pad with 0x80, because the padding is done by the server and is out of our control.

The test should check that 0x80 maps to 0, 0x00 to -32768, and 0xff to 32512, written as little-endian byte pairs. It should also check that 16-bit input comes back unchanged. Playback callers probably still need to switch to this output and to declare 16 bits.